Case-insensitive text search is implemented twice: a plain byte-wise ASCII version in the general text helpers and a Shift-JIS-aware version in the search code. The byte-wise one can start a match on a trail byte. Keep one character-aware search. It must still find a digit after a stray lead byte.

The general text header declares ToUpperAscii, EqualsNoCase and FindNoCase. They fold a-z byte by byte and scan every byte position. In CP932 text, a trail byte can look like a letter, so a match can begin in the middle of a double-byte character. The search code already has a character-aware variant (FindNoCaseSjis with UpperSjis). Keeping both invites callers to pick the wrong one. I am dropping the ASCII trio from this header and its definitions, along with the private UpperAscii. The single case-folding search then lives with the Shift-JIS byte helpers. Moving it there, rather than fixing the byte-wise copy in place, keeps the boundary logic next to the lead/trail classification it depends on.

Callers have to follow. The layout-group code and the fuzzer switch to the Shift-JIS header. FindExactSjis should step by CharLength instead of +1 so it never retries from a trail byte. Any remaining users of EqualsNoCase or ToUpperAscii still need a look. The old test comparing "Cmb_Lang" suggests a settings-key comparison exists somewhere. The TextCase test goes, and the byte-classification test probably moves beside the Shift-JIS code. The new test should pin down a lone 0x82 followed by '1'. 0x31 is no trail byte, so the lead byte counts as a single byte and "1A" must still hit.